The script runtime takes its decimal and thousands separators from the operating system's locale, not from the application's chosen locale. So when the app or a test sets a locale such as German, FloatToStr, Format and number printing still follow the OS settings. They should follow the application locale.

Today DecimalPoint() and GroupThousands() both call QLocale::system(). That reads the OS locale directly and ignores anything set through QLocale::setDefault. The float-to-text path elsewhere does the same. So the output separators depend on the machine running the script rather than on the locale the application configured. That makes the behaviour impossible to steer in code and makes tests machine-dependent. A default-constructed QLocale() returns the default locale, which falls back to the system locale unless someone overrides it. Switching to QLocale() keeps today's behaviour for users who never set a default, while honouring an explicit choice.

Every place that reads a separator must switch together, including the FloatToText helper. If one path still reads the system locale, a single script would mix ',' and '.'. GroupThousands inserts the group separator every three digits and also runs Localize on the fractional part, so both separators matter there. A test should set a German default locale and check FloatToStr, Format with %f, %n and %e, StrToFloat on '0,25', and plain PrintLn of a float. It should then restore QLocale::c() so other tests are not affected.